When a server's answer breaks off right after its headers, the size probe fails and the open fails with it, even though some body bytes have already arrived. The open should succeed, those bytes should be kept, and the first read should resume from where the answer broke off.

Today drive_transfer keeps a late failure only when the target buffer is full (filled == cap) on a streaming handle. It then records the error in broken and returns CURLE_OK, so the received bytes serve the next read. The probe is excluded outright by !h->probing. Its target is empty, so filled == cap holds trivially. For the probe, then, any error, even one after body bytes landed in the spill buffer, propagates and fails the open. An answer that sends a valid head plus a little body and then drops therefore kills the open, although the size is known and data is in hand.

The fix is to let the probe take the same deferred-failure path, but only once it has kept body bytes, meaning spill_len > spill_off. A probe that got nothing into spill still fails as before, so a dead connection still fails the open instead of hiding its error. I also need to widen the function's comment. I still need to confirm that the first read drains spill and then, seeing broken, restarts from the right offset. A test should simulate a server that closes right after its head plus a few body bytes, then check that the open succeeds and the full content reads back.